Several Python extension modules each carry their own private copy of the helper that turns file-system bytes into a Python str. They also work out absolute paths and parent folders with their own local functions. The mcp module's HERE and ROOT should come from one shared path and decoding routine used by the other modules, so that every module resolves and decodes its own location the same way.

Today this module defines a local fs_str that calls PyUnicode_DecodeFSDefaultAndSize and steals the resulting reference. The watch, desktop and page modules each hold a copy of this function (the watch one takes a std::string_view), so the copies can drift apart. The module init also finds its folder with qh7mcp::absolute against qh7mcp::cwd() and then qh7mcp::parent, while the watch module uses wt::abspath and wt::dirname. These are separate implementations of the same job. I will drop the local fs_str and call qh7py::fs_str. I will also compute HERE and ROOT with qh7::io::absolute_path and qh7::io::folder_of from common/workfile.hpp, which the watch module now uses too. That keeps one rule for resolving a module's own location. I am not keeping the per-module copies, because keeping four copies was the problem. QH7 still goes through qh7mcp::absolute("qh7.py", root); that call joins a name onto a known folder rather than resolving against the working directory, so I leave it.

Some points still need a look. I need to confirm that qh7py::fs_str is declared in a header this file already includes, probably py/kit.hpp. I also need to check whether qh7mcp::parent, qh7mcp::cwd and the absolute-against-cwd call are still used anywhere else. A test should import the module and check that ROOT is the parent of HERE, that QH7 ends in qh7.py inside ROOT, and that all three are absolute str values.